The test helpers can read only the first page of a PDF and cannot tell how many pages it has. Tests of the new command-line fill job write multi-page PDFs, so they need to check the words on any page and count the pages. Otherwise later sheets go unchecked.

Today readPdfText runs pdftotext with -f 1 and -l 1, so every caller gets the first page only. That was enough while each PDF under test had a single sheet. A fill job writing to --pdf can produce several pages, and a test wants to confirm what lands on, say, the second page and how many pages came out. I'll add a pageNumber parameter counted from 1 and default it to 1, so existing callers compile and behave unchanged. The number is passed as both the -f and the -l value. The local PdfTextPage variable currently named page would collide with the page-number string, so I'll rename it.

For the page count I'll add pdfPageCount, which runs pdfinfo and reads the "Pages:" line. It's simpler than probing pages with pdftotext until one comes back empty. If no such line exists, it should record a test failure via ADD_FAILURE and return 0 rather than guessing.